Messages about failed file operations read differently depending on which command hits them. Some say "open x: No such file or directory" with the system's capitalised wording, others lowercase it, and several modules each keep their own helper for building these texts. Uploading evidence should report open, stat and read failures in the same "op path: reason" form as the rest of the tool.

In uploadOne, a failed fopen, fstat or ferror after fread returns osError(op, path, errno). Elsewhere the same kind of failure is worded in other ways. The portal client has its own fileError that lowercases the first letter of strerror. The project loader has a private copy doing the same. PartFile and the evidence fetcher format std::strerror(errno) directly, so their reason stays capitalised. I don't want to check whether osError matches fileError's wording and then patch each site separately. Instead I'm moving fileError into one shared header, cli/sys_error.hpp, next to an errnoText for messages that have no path. Every caller then builds its text the same way. The duplicates in the portal client and the project loader go away.

Here, each of the three error returns becomes fail(fileError(...)). I'm also dropping <cstring>, which this file probably no longer needs, but I'll confirm it still builds. The "shrank while it was being sent" message stays as it is. errno is still read straight after the failing call, so nothing in between can overwrite it. A test should upload a path that doesn't exist and check that the message is exactly "open <path>: " followed by the lowercased system reason.